When the app quits while a background full sync is waiting on the service, the quit is held up by the request already under way. The pass only stops at its next request, so a service that answers late delays the quit by that much, and one that never answers holds it until the read time-out runs out, which can be many seconds. Quitting should end the request under way at once, whatever the service does. The rest should hold as before: no notification to the person leaving, the pass counts as not done, unsent items stay marked for the next start, and no later pass starts.

Today `stopForQuit` only keeps the pass from going further: the pass ends at its next request. The request that is already out runs to its end. The current test shows this. It delays the answer to `/api/settings.json` by 300 ms and allows up to 1000 ms between the quit and `waitUntilIdle` returning. That limit has room for the late answer, so the test passes even though the quit waits for the service.

The cause is that nothing interrupts the HTTP exchange in flight. With a merely slow service the cost is the delay. With a service that holds the connection and never answers, the quit waits for the session's read time-out. At the normal long time-outs that is far too long for someone closing the app. So the quit has to reach into the request under way and abort it, and the worker must treat that abort like the stop it already handles: the pass ends, an error description is set, nothing is posted, and nothing gets written as uploaded.

The code suggests two other approaches. One is shorter time-outs. That would also hurt ordinary syncs on slow networks and would still leave the quit waiting for the whole shorter time-out. The other is to stop waiting for the worker and let it finish in the background. That breaks the promise `waitUntilIdle` makes, and a late answer could still change local data after the quit. Aborting the request keeps the worker's own shutdown path, so the existing checks still hold: no further request, no notification, `zvwID` still 0, and no pass after the quit.

Timing edge cases need care. The quit can come before the request is sent, while it waits, or just after the answer arrives but before the worker sees the stop. Each case must end the same way, and an abort must never look like a server error, since that would post the error notification the test forbids. After the quit, a call to `backgroundFullSync` must still start nothing. The abort also has to be safe when no request is under way.

The test becomes a table of two rows. One row is an answer 300 ms late with 0.5 s read time-outs. The other is no answer at all, with 30 s time-outs. The bound tightens to 250 ms. That is below the 300 ms delay, so the first row passes only if the request is cut rather than waited out. The second row shows that the long time-out no longer matters. Each row sets the default time-outs and then makes a new `ZVWSync`, because the previous one has been quit and refuses passes. Setting the time-outs first probably matters because the session picks up its defaults when it is created; I should confirm that. Requests and faults are cleared per row, held connections are released once after the last row, and the usual defaults of 1.0, 0.5 and 0.5 are restored at the end.

Other parts probably need work too. The session needs a way to abort a running request from another thread, and the sync needs to call it from `stopForQuit`. The test service needs a hold fault, a way to release held replies, and ways to clear recorded requests and faults, if these are not already there. Each of these still needs a look.